The surfacing step still handles every particle of a spill on one thread, both when it forgets a spill's surfacing crossings and when it checks whether any particle came up during the step. For spills of many thousands of particles this serial pass holds back steps that are otherwise spread over threads. Both operations should use the available threads. Results must match the single-threaded behaviour for any thread count.

Right now `surfacing::forget` does one `std::fill_n` of -1.0 over the spill's column of `surfaced_share`, bounded by `min(particle_number, size(1))`. `any_came_up` walks the particles in order and returns as soon as one is at `indp_surf` with a share of at least 0. Both are plain per-particle passes with no ordering dependence. The neighbouring state code already hands similar loops to `parallel_blocks`, so I'll use the same helper. For `forget` each block fills its own slice of the pointer. `any_came_up` becomes the negation of `parallel_all` over "not surfaced with a share". I take it that `parallel_all` stops early and falls back to serial for small counts, but I should confirm that in common/parallel.hpp. The guard conditions stay exactly as they are.

The edge cases are where the one qualifying particle sits. It could be first, last, in the middle, or at a block boundary such as 4097. Particles below the surface with a crossing share must not count, and neither must particles afloat with share -1. After `forget` none may count, including the last one. The test should use a particle count that is not a whole multiple of `items_per_thread` and vary the threads over 1, 3 and 8.